The slow determinism test runs the bundled lattices and a generated channel at every pusher width, and at the widest width on 2 and 4 threads. It checks that the final beam and the score do not depend on width or thread count. Threads are now chosen at run time: a step runs on one thread or on all of them, picked by measurement. The test cannot see that choice. It also never covers the front end, which takes its beam from a production data file. The test needs to cover the front end, which is real and fed from a file, and confirm that multithreaded runs actually use both modes.

Today `runlattice` builds a `Machine` from the lattice text, a command line and a name only. It seeds the free parameters, sets `sim.threads` and `sim.particlesperthread = 1`, and advances at most 600 steps. It then hashes every final record with the pointers left out, and returns that hash along with the score, the record count and the number of records that struck matter. The test compares each run against a width-1, single-thread reference. With threads now chosen at run time between one thread and all of them, equal hashes alone say nothing about whether the several-thread path ever ran. The measurement could settle on one thread every time and the test would still pass while checking nothing about threading.

To observe the choice I read the load-balance log. I point `sim.loadbalancelog` at a `std::tmpfile()` for the run and clear it back to `nullptr` before reading, so nothing writes to a closed file later. Then I rewind and scan the lines. A step's first line holds one tab-led share per thread it ran on, so a line that starts with a tab followed by a digit is such a line. More than one tab means several threads, exactly one means one thread. I count these into `Outcome.onethread` and `Outcome.several`. This avoids adding a test-only hook into the step code: the log already exists and already records what each step did. The cost is that the test depends on the log format. I accept that, since it is a debugging output the project controls, but the prefix check should be strict enough to skip header and other lines. I have not confirmed that every other line kind starts differently, so that needs a look.

The assertion on the counts applies only to the generated channel with threads above 1. I reason that its beam is large enough for several threads at every step. Steps on one thread then have to be the choice's measuring looks, so both counts must be positive. For the other lattices the beam may shrink below the hand-off threshold, where one thread is forced, so I don't constrain them.

The front end needs its production file, `target_piplus.csv`, in the machine's datafiles directory. `Machine` gains a parameter holding a list of (file name, text) pairs that it writes under `datafiles` before writing the lattice. `runlattice` passes that list through, and I name the type `Files` for readability. Every existing caller passes an empty list, so other users of `Machine` need updating; any default argument or other call sites still need checking. The whole production file would make the run take seconds, so I read it with `testsupport::readlines` and keep the lines at indices 0 through 600. That is the first line, probably a header, plus 600 pions. If the file is shorter, the loop just stops at its end. Whether that first line really is a header I should verify, since otherwise this gives 601 particles, which is harmless.

Since lattices now carry data files, the name/text pair becomes a small `Lattice` struct with a `Files` member. The bundled lattices get empty lists. The source root is computed once from `ORDAX_SOURCE_DIR`. The "struck matter" assertion extends to the front end, because pions leave the target rod at the start and some should hit material. That makes sure the absorbing path is exercised there too. The message changes from "coil" to "matter" to cover both cases.

What the test pins down: every lattice, including the file-fed front end, gives an identical record count, hash and score across widths and across 2 and 4 threads. For the generated channel under multiple threads, the run chooses each mode at least once.